The fault test that feeds the settings loader garbled files, Faults.GarbageIsSkippedReportedAndKept, has become hard to follow. Its two trial kinds each build their noise in their own way. It parses the garbled text twice and tests `trial % 2 == 0` in three places. It also skips the rest of a trial with a `continue` when a garbage line happens to read as a value line. I want the test to say plainly what each trial does and what it expects: damage gets reported and the file kept, and a garbage line between lines costs no value. It should check the same properties as now.

Today each trial copies the file and then does one of two things. Even trials insert three separate lines, each 1 to 40 random bytes with any newline replaced by 'x', after some `\r\n`. Odd trials overwrite four random positions with random bytes. The test then checks that a message naming `path + ".bad."` appears exactly when `parseRegFile(garbled).damaged()`, and that `.bad` holds the garbled text. For even trials it parses again and calls `markerOf`. When the marker is missing it uses `continue`. Otherwise it expects FocalLength and FilmSizes[9].CoC to still be 5.

The two kinds really differ in only two ways: how much garbage there is and where it lands. So I generate one garbage string up front, 1 to 40 bytes for the between-lines case and 4 bytes otherwise. Then I either insert it as a single line or scatter its bytes over random positions. An even trial now adds one garbage line instead of three. That fits the claim better, since a single line of garbage between two lines must cost no value. The random sequence changes as well, because the bytes are drawn before the positions. That is fine for a seeded fuzz test, but the trials no longer match the old ones.

I keep the result of `parseRegFile` in a `RegFileReading` and use it both for `damaged()` and for the marker check. That removes the second parse. The `continue` becomes a plain condition, `betweenLines && markerOf(reading.file)`, around the value checks. One consequence is that anything after those checks in the loop body now runs for every trial. I still need to look at what follows there before relying on that.

Some nearby tests are being removed in this same round. They leave this test's expectations unchanged. The test should still pin down three things: a report appears exactly when the parse says the file is damaged, a damaged file is kept byte for byte as `.bad`, and a garbage line that leaves the marker intact costs neither value.